When the command-line tool is given a large folder, it walks the whole tree and collects every file before any hashing starts. On big trees the workers sit idle during that walk, and output is delayed. Hashing should begin on the first files found while the rest of the walk continues. Standard input ("-") and the progress line on stderr must keep working, and every row must still be hashed exactly once.

Today HashPaths builds the TCliRun, calls AddPaths to walk every path into run.Files() through a TPathAdder, and only then calls run.Hash with the params from ParamsFor. All the walking time is lost before the first worker reads a byte. The worker host already has PublishRows and GrowRows, and HashWhileAdding starts the workers with StartWorkersWhileAdding and runs a callback that appends rows. I give AddPaths a whileHashing flag. When it is set, the adder's OnRowsAdded publishes the rows added so far, and BeforeGrowth calls GrowRows before the storage reallocates, so the rows can move while the workers wait. The GUI's AddPathsAndRun uses the same two hooks.

This path can't be used in every case. The progress line needs the total row count and byte count when it is created, so I keep the old add-then-Hash order when ShowsProgress(err) is true. Standard input is the other exception: "-" rows are recorded through SetStandardInputRow, and StandardInputRows is sorted once in Start. If any path is "-", I also stay on the old order. I compute showsProgress once and pass it to the TCliRun constructor and to the branch test, so the two always agree. StreamHashLines is still set up before either branch, so lines stream the same way in both.

On a throw, HashWhileAdding sets the closing flag, ends the rows and waits for the workers before rethrowing. A test should confirm that rows appended in batches past the initial storage are each hashed exactly once and that settled rows are left alone.